Loading a document is about to decrypt its records part where it sits instead of into a second buffer. The damaged-file tests do not yet cover a records part that decrypts to bytes with an invalid padding, as a wrong key or a damaged file would give. Such a load must fail with a negative status and leave the document's encrypted form byte for byte as it was. The tests must also exercise the in-place path a real document takes, not a fallback that copies. Without both, a regression in that path could go unnoticed.

The helper heldEncryptedForm builds its list from the QByteArrays in doc.encryptedForm(). Those copies are implicitly shared, so while a test holds the list, the document's buffers are no longer detached. The in-place decryption then sees a shared buffer and takes the branch that decrypts into a new array. The test would pass while never running the path that decrypts, checks the padding and re-encrypts on failure in the document's own buffer. The fix is to make the helper return deep copies built from constData() and size(). That leaves the document as the only holder of its parts, as it is outside a test, and the byte-wise comparisons still work. Detaching inside the document instead would change production code only to suit a test, so I won't do that.

For the new case I need records ciphertext that passes the alignment check but fails the padding check. If the blocks were not whole, the call would be refused before any byte is touched, and restore would never run. So I derive the key with AESKeyForPassword from "secret-1" and the file's salt. I encrypt 64 zero bytes with the first 16 bytes of the file's IV and Padding::None. The last plaintext byte is then zero, which is no valid padding. I assert that the key exists and that the result is 64 bytes long, so a setup failure cannot pass quietly. encryptLikeTheFile probably pads, so it would not give a bad tail; that is why I call aes256Cbc directly.

The case replaces dataArrayData, opens the document with the right password and expects the negative outcome. The table's existing checks should then confirm that the held encrypted form equals its state before the load. That pins down that re-encrypting the blocks gives back exactly the original bytes.